The relay service is gaining log lines for outbound connection failures, such as a client's destination being unreachable or several failures to a destination within a second. Those lines need the same human-readable failure reason that the GUI row tooltip already shows, so the service and the window describe a failed outbound connection the same way.

Right now the tooltip file has a private helper, FailureReason, in its anonymous namespace. It maps a socket code through OutboundFailureKind to a resource string: refused, host unknown, or no answer. For any other code it formats msg::FailureOther with the raw code. RowToolTipText uses it for the last outbound failure line. The relay's new messages, CliOutboundFailed and CliOutboundFailuresLeftOut, each take a "%s reason", and I do not want a second copy of that switch drifting apart from this one. So I am moving the mapping into shared code as OutboundFailureReason, next to OutboundFailureKind, and having the tooltip call it. That beats having the relay include GUI code or duplicating the switch.

Where OutboundFailureKind lives and whether it can hold a LoadResString dependency still needs checking. The tooltip text must not change. A test should pin each known kind to its string, and pin an unknown code to FailureOther with the number in the text.